When a client is edited and its stored locality is not in the province's locality list, the locality combo shows nothing. This happens when the locality was renamed in the table or the table could not be read. Saving other fields then loses the locality. The stored value should stay selected so that edits keep it. Clearing the form afterward must not leave that extra entry offered to the next client.

Today modificarCliente selects the province, refills the localities with completarComboLocalidades, and then calls setCurrentIndex with findText(d.localidad). If the text is missing, findText gives -1 and the combo is left empty. Saving the record then probably writes a blank locality, or a different one, over data nobody meant to touch. A renamed entry, or a table another workstation holds, should not cost the client its locality. So when the lookup fails and the stored text is not empty, I append it as an item and select it. An empty stored locality keeps the -1 selection as before.

The appended item lives in the combo until the list is refilled. limpiarAltaCliente sets the province to index 0, but if the province was already the first, the index does not change. That probably means no refill is triggered, and the stale locality would stay on offer for a new client. So I call completarComboLocalidades explicitly there. A test should open a client whose locality is missing from the list and check the combo shows that text. It should then clear the form with the first province already selected and check the extra entry is gone. It should also check that an empty stored locality selects nothing.